Saving a delivery note does more database work than it needs to, and a busy day of entering notes feels it. Each save runs separate statements for the order's lines and for the notes already delivered against that order. When automatic stock-out is on, it rewrites out-quantities the save has just written. For a brand-new note that quotes no order line, it still reads the note's quoted orders back. I want a delivery-note save to do only the work that can change something. Every stored result must stay the same: order quantities, out-quantities, the stock-out bill and the orders' delivered totals.

In OrderQtyValues two queries run back to back. The first reads the order's lines from cqorderbill, ordered by FInterID and FEntryID, and inserts each quantity into `ordered`, so a later line of the same product overwrites an earlier one. The second reads cqsalebill lines under the order number, up to this bill's id and not void (coalesce on FBillStatus). It adds their quantities into `delivered`. Both read FQty through storedNumber, which turns empty text into 0. I can fold them into one `union all` with a leading tag column: 0 for order lines, 1 for note lines. Ordering by the tag, then FInterID, then FEntryID keeps the order lines first and in the same sequence, so "the later one counts" still holds. The delivered sums do not depend on order. The quantity now sits at index 4 instead of being looked up by name, so storedNumber has no caller left and goes. The empty-as-0 rule stays inline through the ok flag of StrToNum. The bind list needs orderNo twice.

MakeAutoStockBill always runs an update setting FOutQty=FQty on the sales bill's lines of the source type, restricted to lines that differ. When SaveDeliveryNote takes the SSHAUTO path, the save has already written FOutQty with the lines, so that update is wasted work. I would rather not drop it outright, because MakeAutoStockBill serves other kinds of bill and MakeOutStockBill is probably reached from places that have not written FOutQty. So the kind description gets a flag saying the out-quantities are already written, and MakeOutStockBill takes it as an argument. The delivery-note save passes true. Every other caller of MakeOutStockBill, and every other brace-initialised kind passed to MakeAutoStockBill, still needs a look. They must pass false, or get false by default if the member defaults that way.

After the links are moved, the save merges quotedBefore with QuotedOrderIds read back from the note's stored lines, then sorts, removes duplicates and updates the orders' out-quantities. For a new note, the stored lines hold exactly what the document gave them. If no saved line carries a quote id, reading back can only return nothing. So for a created note I first check the document itself: find the FQuoteInterID column and walk c.savedLines. The note quotes an order as soon as one trimmed, non-empty id reads as a number other than 0. A missing column or a null savedLines means no quotes. A re-save still reads back unconditionally, because I cannot cheaply be sure what the stored lines hold.

One edge is worth care. My check treats an id that StrToNum reads as 0 as "no quote". That probably matches how QuotedOrderIds and the link code treat a zero or non-numeric id, but I want to confirm it. Otherwise a new note could skip an order it really quotes. quotedBefore is still added in every case, so old quotes are never lost.

I am not trying to change behaviour here, only to cut statements. The stock-totals work going on elsewhere in the tree does not touch these paths.

Tests should pin down several things. An order with two lines of the same product takes the later quantity. Delivered sums skip void notes but count a note with a NULL status. An empty FQty counts as 0. With SSHAUTO on, FOutQty still equals FQty after a save, and the stock-out bill is unchanged. A new note without quotes leaves order totals as before. A new note quoting one order line still updates that order. A re-save that removes the quotes still updates the formerly quoted order.